Replacing an item inside a list value (old item swapped for a new one under a key, across sections) bypasses the rule that every other value writer applies. So a replacement can make a named value grow past its length limit, and nothing stops it. This path should refuse such a rewrite like any other value write does. The refusal message should name the section and key it fails on.

Today ReplaceRewrites walks each section's key lines. For each line whose name matches the key, it asks RewrittenLine for the new raw line and pushes a LineRewrite whenever one comes back. The rewritten line is never checked. The set-value and replace-text paths now go through RefuseValue, which is given the new value and the old one, so that an entry's own over-long value can be written again. This path skips that check, so a longer newItem can pass the limit unnoticed.

My fix: after getting the rewritten line, I pull the value text out of both the new and the old raw line with ValueTextOfLine and strip the comments with TMemIniFile::StripComment. Then I call RefuseValue(name, new, old). I catch IniError and throw it again prefixed with the section name and key, the same way RefuseValueOf does in the other file. That needs the LineText include.

I also turn the condition into an early return so the check sits before push_back. A test should cover a replacement that pushes a limited value past its limit, expecting the prefixed message. A second test should check that a line already over the limit can still be rewritten when its value does not grow past the old one.